Requantising a Layer III run currently takes two passes over the run in the common case: one to check that every value lies in -32..31, and a second to write the table products. I want that common case done in a single pass to save time in a hot loop. The output must stay bit-for-bit identical, including for runs that contain an escaped value, in both long and short blocks.

Today requantiseRun loops once to build `outside` (an OR of in[k] + 32 taken as unsigned) and `any`. It then either loops again writing factor * t.power[in[k] + 32], or, when `outside` is 64 or more, writes each line through requantiseValue. Nearly every run takes the table path, so the separate check pass costs an extra sweep over the run. I plan to write out[k * stride] from the table inside the checking loop. The index has to be masked with & 63, because an escaped value would otherwise read past the table. Afterwards, if `outside` is 64 or more, the existing slow loop rewrites the whole run line by line. Every line of that run ends up as if the check had come first, since the slow loop overwrites all `count` lines, including the ones a masked index filled with the wrong entry.

Only the else branch survives, now as a plain `if (outside >= 64)`. The head comment needs to describe the new order. The test should place one escaped value, positive or negative, at a random line. Every other line must be bit-identical to the output when that value is 0. The escaped line must hold |v|^(4/3) times the gain, not the masked table entry. This should hold for block types 0 and 2, since short-block runs are interleaved with a stride.